The hostile-image tests have grown comments that say the same thing over and over. The per-case expectation strings already state what each fault costs, yet many cases also carry a long prose note: the Outcome struct, the section headers for out-of-range data, folder loops and broken records, and wordy notes on zisofs damage and Rock Ridge damage. The notes should be cut to what the table itself does not say. That keeps the test short to read and easy to extend, and it matches the trimming going on across the other SDK test files.

The table in EachFaultCostsWhatItDamages lists each hostile image with its source and what is expected to survive, fail or be left out. Several section comments only restate what those strings already show. "Data beyond the end fails its reads only" sits over extent_beyond_end, size_ffffffff and truncated. "Folder loops are left out" and "Broken records and chains lose only themselves" do the same for their groups. The comment on the Outcome struct says what its members already say. I'll drop these outright.

Two comments carry something the table doesn't, so I'll shorten them instead of deleting them. The zisofs note has to keep that damaged compressed data fails the file's reads while the file keeps its size, because that is what the realSize check enforces. The Rock Ridge note has to keep that a damaged record costs only itself and the rest keeps Rock Ridge names. I'll leave out the clause about Joliet's cut names and plain ISO 9660 names, since the expected strings for the joliet cases already encode it. The overlapping_extents comment about 50 blocks stays as it is. It explains a magic number in the lambda, 50u * 2048, that can't be inferred from the code.

None of this changes behaviour. Every case entry, expectation and lambda stays the same, so the test should pass exactly as before. I only need to check that no tool or doc parses these comments, which seems unlikely. The same kind of tightening is happening in the UDF, disc-helper, zisofs and bomb tests, so the wording should stay in the same short style.